A data request whose filter names many object groups should cost about the same per row as one with two groups. Today the filter is an OR chain of (object, objtype, item) conditions. Probably each row is checked against it term by term, so the time grows with the number of groups, and a long chain could change the plan altogether. The request must still be served by the date index without a sort. The filter's elements should be listed once into an index that each row probes, whatever the filter's size, from a couple of groups to well over a thousand.

The only check today is DataRequestIsServedByTheDateIndexWithoutASort, and it runs only kTwoGroupFilter. From QueryPlan it requires three things. A plan line must show USING INDEX data_by_date with parnumber=? AND data_date>? AND data_date<?. No line may mention TEMP B-TREE. No line may start with SCAN. That keeps the date index honest for a tiny filter. It says nothing about how the filter predicate is evaluated, and nothing about a large one, which is where an OR chain probably turns into per-row linear work or some other plan.

The query side needs to present the filter's elements as a list the engine can build once and probe, not as an expression checked term by term. A VALUES-style list behind an IN would do that. The code that turns the filter into the SQL fed through FormatSql and kDataSql still needs a look to see where that rewrite belongs. It has to apply to every filter, not only above some size. Otherwise small filters keep the old shape, and the test should catch that by asserting the same thing for both inputs.

In the test I loop over kTwoGroupFilter and a generated filter of 1200 groups. Each group is built with fmt::format as object = g and objtype = 99 and item in (1, 2), and the groups are joined by or inside parentheses. For each one I keep the index and no-TEMP-B-TREE checks. I require a line that starts with LIST SUBQUERY. The SCAN rule gets looser: a line may start with SCAN only if it contains CONSTANT ROWS, since the element list's own rows are the one thing legitimately scanned. If the LIST SUBQUERY check fails, the message prints the filter's size to show which input failed. Checking the plan rather than timing keeps the test deterministic. The file needs the fmt include.